Interleaved output conversion keeps its own table of routines that duplicates what the split conversion already does for a single output region. The two paths can drift apart and need separate testing. Interleaved conversion should behave exactly like split conversion into one region, with one code path.

Right now the file defines a ConvertInterleaved template and an InterleavedConversions table next to ConvertSplit and SplitConversions. FloatMixer::convertInterleaved picks the interleaved table unless VX_COMPACT_MIXING is set, and then it calls ConvertAnyFormat with a single output. So one interleaved region already comes out as a split conversion with count 1. The separate template stores samples one after another, stepping Bits / 8 bytes each time. That is presumably the same bytes the split routine writes for one region, so keeping it is redundant. I could keep the table and just stop calling it. Removing it is cleaner. It leaves one conversion path whose behaviour the existing split tests already pin down.

To do this I delete the template and the table. convertInterleaved then forwards to convertSplit with &output and a count of 1. That means the index-range check, the hasBuffer check and the gain come from convertSplit. I still need to check that convertSplit does those checks the same way. The ConvertAnyFormat test drops its comparison against InterleavedConversions. A header probably still declares InterleavedConversions and InterleavedConversion, and those need a look. Tests should confirm that the interleaved output matches the split output for count 1.